Plot ranges cannot be saved to or restored from a keyed archive today. Numeric data is gaining archiving, and ranges need the same, so that a graph's plot spaces and axes can be persisted and read back. Both the immutable and the mutable range class should round-trip and come back as the class they were saved as. An infinite range must stay infinite after restoring, with its direction intact. A missing or unreadable entry should give nothing instead of a half-built range.

A range holds its location and length twice, as NSDecimal and as double. The decimal setters derive the doubles, and setting the length's double also decides isInfinite_ and lengthSign_. There is no coder support at all. className() is protected in both range classes, but a decode helper has to be able to tell the mutable and immutable classes apart. So I'm moving className(), together with the new coding members, into the public section and declaring supportsSecureCoding, matching what CPTNumericData gets.

I'll archive only the two decimals, the infinite flag and the sign under "CPTPlotRange.*" keys, since the doubles can be derived. The problem is infinity. An infinite range's length decimal is NaN, so setLengthDecimal would give a NaN double and a wrong flag. The coder constructor therefore runs the decimal setters first and then overwrites isInfinite_ and lengthSign_ with the archived values. When the range is infinite and the sign is exactly 1 or -1, it sets lengthDouble_ to sign times kInfinity. Storing the doubles directly was the other option, but it would duplicate state and could disagree with the decimals.

decodeForKey accepts only the two range class names. It builds a CPTMutablePlotRange or a CPTPlotRange according to the archived class, and returns null if the object is missing or the coder has failed. A test should round-trip a finite range of each class, then a positive and a negative infinite range, checking the length double and the flag. It should also check that a missing key yields null. The mutable subclass probably needs a matching coder constructor, which I still need to check.